The helper's power-log command is fixed at build time. That is fine on macOS, where pmset exists, but elsewhere there is no such command. An installed helper should run the journal-printing program that ships next to it in its bundle, wherever the bundle is installed, and the shipped build should need no fixture to work.

Right now command() returns a static path taken straight from DORMISCOPE_POWER_LOG_COMMAND, so the build has to define that macro or this file will not compile. The header documents "/usr/bin/pmset" as the default. On Linux there is no pmset, and a build-time absolute path cannot point into a bundle whose install location is only known at run time. I am keeping the macro as an override so test builds can still use their fixture. Without it, Apple builds get /usr/bin/pmset, and other platforms resolve the path from MainBundle::main().bundleURL plus "Contents/Helpers/dormiscope-power-log". That means including MainBundle and updating the header comment.

Because the path depends on where the bundle is, the fixture test for a missing resource bundle now has to build a real bundle layout and symlink the power-log command in beside the copied helper. A new test should pin the shipped helper, which is built without the macro. Placed in a throwaway bundle next to a script that exits 3, it should report {"error":"CommandFailed(status: 3)"}. The LogReader test that compared command() against the configured test command is dropped.